The check that decides whether a reply is a late answer to an earlier EEPROM command runs on every reply, yet it builds new uppercase strings on each call just to compare two four-digit hex addresses. It should give exactly the same verdicts, still ignoring letter case, without that per-call string building.

Right now eepromWordAt copies the four address characters out of the text with toString() and uppercases the copy. It does this for both the reply and the command, so isLateEepromAnswer builds up to two heap strings on every call, only so it can compare them with !=. The copy is used only for that comparison. Since the address is known to be hex digits, I can have the address field view the input directly and compare with Qt::CaseInsensitive. For hex digits this gives the same answer as uppercasing first. I prefer this to keeping the QString and reusing a buffer, because that would still copy data for no reason.

The view points into reply and command. Both outlive the EepromWord values inside isLateEepromAnswer, so that use is fine. Anywhere else eepromWordAt is called still needs a look, to be sure no result is kept longer than its source text. Tests should pin down three cases. A reply whose address differs from the command's only in letter case is not late. A different address is late. A different kind is late.